Decoding of text files written by other programs is duplicated. The groups import has its own UTF-8-or-Windows-Western fallback, and the shortcut and favorites code keeps an identical copy. Both paths should share one decoding so imported group files and outside bookmark files are read the same way.

Today ImportGroupFiles passes file.data through ImportFileText, declared next to toFileText and fromFileText in the ui namespace. It decodes the bytes as stateless UTF-8. On an error it falls back to windows-1252, or to Latin-1 if that codec is unavailable. The favorites/shortcut code has outsideFileText with the same body, word for word. Two copies can drift apart, and a group file could then be decoded differently from a bookmark file written by the same program.

I'll move the single version into a platform header, outside_text.h, as platform::outsideFileText. The decoding is about files from other programs, not UI, so platform fits better than keeping the ui copy. Then I'll delete both old definitions along with their QStringDecoder includes. The favorites code gets the new include, and any other caller of either old name still needs a look. A test should pin down that valid UTF-8 passes through unchanged, and that invalid bytes such as a lone 0xE9 become the windows-1252 character.